When slice header parsing rejects a stream, two of the checks return SH_FAIL without logging anything. These are a short-term RPS index that is out of range and an entry point count above the decoder's capacity. Someone debugging a corrupt or unsupported bitstream then gets a failure code with no explanation. Every SH_FAIL return in the slice header parser should produce an error log, as the other checks already do.

The slice header parser already logs through HEVC_ERR on most of its failure paths. One example is the num_entry_point_offsets bound against pic_height_in_ctbs. Two early returns are bare, though. In ParseIndependent, short_term_ref_pic_set_idx >= sps->num_short_term_ref_pic_sets returns SH_FAIL silently. In HevcParseSliceHeader, n > pstDec->uiEntryPointCap does the same. Both are single-statement ifs, so I need braces to add a log call before each return. Behaviour is otherwise unchanged: the same conditions and the same SH_FAIL value.

For the message I am using the generic "%s check  err, ret = 0x%x" format with the tag "DecodeMultSliceHeader" and the return code. I am making the same kind of edit in the VPS and PPS parsers, with "DecodeVPS" and "DecodePPS", so all of them share one format that can be grepped. I could write a specific text for each site, as the entry point height check has, but the uniform form keeps these additions mechanical. pstDec is already in scope at both places. A test should feed a slice header whose RPS index is at or past the SPS count, and another whose entry point count exceeds uiEntryPointCap. It should check that each returns SH_FAIL and emits exactly one error log.